Some of the test sources no longer match the project's formatting rules, and this driver end-to-end test is one of them. Its includes are out of alphabetical order, a wrapped string literal's continuation sits one column off, and one loop is crammed onto a single overlong line. The file should be brought back to the formatter's output so that format checks stay quiet and later diffs stay small.

The test currently places dlfcn.h after the gmock and gtest headers, even though the include block is meant to sort alphabetically. In the help test, the second half of each split HasSubstr literal is indented one space past the opening quote it continues, so it does not line up under that quote. The range-for over kExports puts its EXPECT_THAT on the same line and runs past the column limit. None of this changes behaviour. It is the formatter's normal output, and the nearby test files need the same treatment: literals that get split, wrapped arguments, and sorted using-declarations.

I will re-run the formatter instead of fixing lines by hand, so the result is exactly what the tool produces. That means dlfcn.h goes first in the group. The continuation literals line up with the opening quote. The loop body moves to its own indented line without braces. Adjacent literals still concatenate to the same text, so the expected substrings such as "      writes HTTP_ERROR HTTP_ERRORMSG\n" stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing further.